The diphone speaking tool carries its own private code for reading whole numbers out of TELUMA.INI and for checking the --speed argument. How an integer setting is understood, with blanks trimmed, a leading "+" allowed, and fallback for anything else, is a suite-wide rule. It should live next to the TELUMA.INI reading code so that every program reading numeric settings behaves the same and the rule is tested in one place. The tool's behaviour for the speed step, diphone database and timings, and for --speed, must stay exactly as it is today.

Right now this tool defines two file-local helpers. ParseInteger trims spaces at both ends, drops one leading "+", and runs std::from_chars. It accepts the text only when the conversion succeeds and consumes the whole rest. Setting wraps it around ReadSuiteSetting and returns a fallback otherwise. ApplySpeedSettings uses Setting for VELOCIDADE under TRADUTOR and for CORTEFON, SOBRAFON and INTERPAL under SINTETIZADOR, each with the step number appended. The --speed option parses its argument with ParseInteger too. Nothing here is specific to diphones. Any other tool that reads a number from TELUMA.INI would have to copy this code and could drift from it.

I'll move the same logic, unchanged, into the settings module beside ReadSuiteSetting as ParseSuiteInteger and ReadSuiteInteger, and declare both in its header with comments on what they accept. The section parameter there is a string_view like ReadSuiteSetting's. The key can also be a string_view, since the callers here pass a std::string made by concatenation, and that converts. I could keep thin local wrappers, but that leaves two names for one rule, so I'll call the shared functions directly. The <charconv> include moves with the code. The --speed check still rejects values outside 1 to 5 after parsing. The speed fallback that sends anything outside 1 to 5 to 3 stays in this file, because it is about speech start-up and not about parsing.

The edge cases belong in tests on the shared functions. A padded " +12 " gives 12 and "-3" is accepted. Embedded blanks such as "1 2", trailing junk such as "7x", an empty value and an overflowing "99999999999" all return the fallback, and so does a missing key. A lone "+" is false. Only spaces are trimmed, so a tab fails. The maximum int32 is accepted.

One interaction is worth pinning down: a value of "@" goes through the folder expansion in ReadSuiteSetting before parsing, so it is no longer a number and returns the fallback. A test using a small INI file should lock that in. Other tools that parse integers their own way probably deserve a look later.